Skin smoothing allocates fresh frame-sized buffers on every call: a YCrCb copy, split planes, a padded luminance and a filtered plane. For video this churns memory each frame. Smoothing a stream of frames should reuse its working memory and still give exactly the same pixels.

Today SkinSmooth converts to YCrCb and splits it into planes. It pads the luma with copyMakeBorder, using reflect-101, f on each side and f+1 at the bottom. The result is written into a separate filtered Mat, then merged back. Every buffer is local, so each video frame allocates anew. I will keep the working images in a struct the caller owns. FaceBeauty holds one behind a unique_ptr, since its header only forward-declares the struct. The old two-argument overload stays and wraps a temporary workspace. To drop the split and the filtered plane, I build the padded luma by hand with borderInterpolate, taking channel 0 straight from ycrcb. Then I write results back into ycrcb in place. That is sound because the sums come from the padded copy and each pixel's own value is read before it is overwritten.

Frame size can change between calls. Mat::create and cvtColor reallocate then, so the test should run one shared workspace through cases of differing sizes. For every case it should require zero difference from NaiveSmooth, both with the plain call and with the workspace call.